A kept game today restores the board and its undo/redo history, but it does not record how the game was played. That is the moves made, the moves taken back and the hints shown. These counts should be tracked while playing and saved with the game. They should come back when it resumes and start from zero on a new board. Files from the first version, which have no counts, must still load.

TSpielsteuerung hands out the rules and resumes a kept game through Partie_Fortsetzen, which ends in Neues_Spiel_Zeigen. The only TPartie available comes from TSpielregeln::Partie(). That holds position, histories, dealt source and colour count, with nothing about play. The comment I'm adding to TZaehlung says the rules keep no count, so the counter lives in the controller. The controller exposes Zaehlung() and a Partie() that takes the rules' game and fills in the counts. Neues_Spiel_Zeigen gets a TZaehlung parameter defaulting to empty, so a fresh or repeated board resets and a resumed game restores.

The counts go up in specific places. Zuege rises on each removal and on each redo. Ruecknahmen rises only when the take-back actually succeeds. Tipps rises only when a hint is really shown, not when a hint comes back stale after the board changed. The file format has to carry six more bytes after the header fields, with a version bump. Version 1 files decode with zero counts, and version 0 or newer versions are rejected. Tests should check:
- counts survive encode/decode
- old files load
- the stale-hint case
- resume and repeat behaviour